Every S3 upload in a run lists the whole copy again before it sends anything, even though the run holds the copy's lock and has just written most of it. Nothing pins down the order of the sends either, so an upload cut off midway may leave history or undo records in S3 that name backups which never arrived. A run should list its copy once and compare later uploads against what it already knows. Whatever prefix of an upload reaches S3 should leave records that name only backups already there. Moves by other runs must still be caught.

Today the mirror tests, UploadSendsOnlyWhatTheBucketDoesNotHold above all, change objects behind the tool's back and expect the very next upload in the same process to notice and resend them. So each upload lists the copy with ListObjectsV2 and compares it against the local folder. That is correct but costly: a run that uploads after every step pays one full listing per upload. The run already holds the copy's lock, and the serial object is written with a conditional write, so another run's moves can be caught without the listing.

My plan is to keep, per bucket, path and folder, what this run knows the copy holds. That is the listing from the run's first upload, plus every object the run has sent or removed since. Later uploads compare against that instead of listing. An upload takes its entry out while it works and puts it back only if it ends well, so after a failed send or a conflict the next upload lists again. This knowledge only holds up if the run can recognise the serial it wrote by its ETag, which works only where ETags are the MD5 of the content. A bucket with SSE-KMS ETags has to be listed every time. resetS3DownloadsForTests also has to forget this state, so tests can stand in for a new process.

The second part is send order. An upload should send the serial first. Then come the backups: files of the folder and its sub-folders, markers for empty folders, and the log. Then come the record files of the folder and its step folders, every history.json before any memento.json and every memento before any pending_step.json. Removals go last. That way any prefix that lands in S3 is consistent. Histories and mementos name backups that are already there, and a pending step is cleared only once its record is present, which ties in with the pending-step change that judges a step by its own folder's history.

I could instead stat each object individually, but that trades one listing for many requests. Trusting the cached state without any check would be wrong. The serial's conditional write on the ETag this run wrote is the check: if another run raised the serial, the upload throws S3CopyConflict, issues no listing, and leaves the other objects untouched.

Several edge cases need covering. A 403 on the second PutObject, after the serial, must throw aws::AwsError, and the following upload must list once and resend memento.json. A removed file must leave its folder's marker behind (rt/ plus the empty-folder marker). A stale object, gone.json, must be deleted last. The existing table cases that change or delete objects behind the tool's back, and the multipart case, only hold across runs now. They need a laterRun step that calls resetS3DownloadsForTests, and their names should say so.

For tests I want a helper that collects the PutObject and DeleteObject requests moto recorded since a mark. It should URI-decode each path, which needs aws/encoding.h, and strip the bucket and the folder prefix. One test writes a mix of records, backups, step folders, a log, an empty folder and a stale object. It asserts 14 sends: serial first, the gone.json deletion last, and in between a sorted rank of record files with the expected set of backups. A second test walks through a sequence of uploads and counts listings per step: 1, then 0 for each following upload, then 1 after the failure, then 0 again. It also checks the final keys and contents and the conflict case. A third test turns MD5 ETags off in moto, expects one listing per upload, and expects the serial to reach 3.